I'd like a way to actually see the two invoice entry windows, the supplier one and the customer one, as they look on screen, without clicking through the application. It should happen only on request and do nothing in a normal test run. Two problems show up when doing this. First, the customer window sometimes fails to find a customer by OIB when an earlier screen left the party lookup open on another table, so the name stays empty or a message appears. Second, the unit column in the item lines is too cramped. Both should be fixed.

Today `locateParty` only touches `m_party` when it is inactive. In that case it switches the table to KUPCI for the customer variant and then opens it. If the dataset is already active on some other table, probably one left open by the supplier window or another screen, the customer window searches POR_BROJ in the wrong table. The lookup then misses and `m_registerName` is cleared. The fix is to make the table check come first, regardless of whether the dataset is active. For the customer variant on a table other than KUPCI, I close it, set KUPCI, and then open it if it is inactive. Only checking `active()` more carefully would not help, because the stale state is precisely an active dataset on the wrong table.

The unit field only has `setMaximumWidth(60)` and no floor, so the grid can shrink it until four characters no longer fit. I give it a minimum of 56 and relax the maximum to 64. The field still takes four characters through its validator and max length.

For seeing the windows, I add a test slot that calls QSKIP unless TARVEL_ENTRY_SCREENSHOT names a folder, so ordinary runs are unaffected. It builds the supplier window for editing the sample invoice first, then the customer window for a new entry. The order matters: the supplier window runs first and may leave the lookup on a non-customer table, which is exactly the case `locateParty` has to handle. In the customer window I type the customer OIB, pick an article through the cjenik2 button, and set the quantity to 3. That way the picture shows a filled line, including the unit column.

I capture with `screen()->grabWindow(winId())` rather than rendering the widget, because I want what the screen actually shows. Before saving, the test waits briefly and checks that the `Poruka::Script` captured no messages. On failure it prints the message texts and the OIB field, so a failed lookup is visible and not hidden in a picture. Saving to unos.png and unos_kup.png is also verified. On a headless platform the grab may come out blank, which is one more reason it runs only on request.